The template parameter accessors on the model take and return fourteen loose positional values: kind, element option, integration rule, three plan dimensions, angle, three section depths, three loads and element size. Every caller has to declare a row of scratch variables and pass them in the right order. The writer tests read all fourteen back just to change the element size. One value out of place compiles quietly and makes a wrong template. The goal is to pass these values as one named group that can be copied, edited field by field and compared as a whole, in the tests as well as in the dialog.

Today ModelData::SetTemplateParameters takes fourteen scalars. It copies them into its members, storing the three plan dimensions in planDims1 or planDims2 depending on whether kind is 1 or 2. GetTemplateParameters does the reverse through fourteen reference outputs. In this test file the calls are long runs such as 2, 1, 1, c.R1, 5.0, 14.0, 0, 1.5, 5, 3.5, 0, 0, 0, 1.1, which give no hint which number is the angle, which is a section depth and which is a load. In SizesThatGiveNoUsableDivisionsWriteNothing I declare dims, angle, D1..D3, P, V, M, size and kind, element, rule, read them all back, and then pass them all in again only to replace the size. That is the need: positional parameters of one type are easy to swap and hard to read.

I'll group them into a TemplateParameters aggregate. It holds kind, elementOption, integrationRule, and planDims as a three-element array. Then angle, sectionDims and loads, also arrays, and elementSize. The setter takes it by const reference and the getter returns it by value. With designated initializers the test calls name each field. The read-modify-write case shrinks to three lines: get, set elementSize to c.size, set. I chose an aggregate with default equality over a builder or setters per field. The dialog test needs to compare the whole stored state in one EXPECT_EQ, so the type needs an equality operator. The dialog's OnOK can still build it positionally from its field arrays.

Field order matters for designated initializers. They must appear in declaration order, and in the struct angle sits between planDims and sectionDims. In the writer test calls I leave out .angle. Value-initialization then makes it zero, matching the 0 each old call passed. The three loads are written out as {0, 0, 0}, and integrationRule and elementOption as 1, so each call keeps the values it had. The calls in UnsuitableValuesAreNamedWithTheirRemedy build planDims from c.dims or the local dims copy, and elementSize from c.size or size. The logic that overwrites one dimension or the size with the suggested remedy stays as it is.

The setter's kind-dependent storage remains. Only kind 1 writes planDims1 and only kind 2 writes planDims2. The getter probably returns the dims for the current kind. So the round trip in the size test still returns the dims StoreDefaults put there. That needs a look when I write the getter.

Other callers change with the model. DlgTemplateOctagon::KeepValuesOfFailedMeshing now reads one struct and indexes its arrays with std::size_t. OnOK builds the struct from its Field arrays with a small lambda. The dialog tests replace the local variable blocks with a single comparison, or with loads[1] for V. The same cleanup suits SetTimeSteppingParameters. It can take a TimeStepping struct, compare it with the current values before calling SetChanged, and clamp minIncrement with std::min. GetEquivalentLoadParameters is in line for the same treatment too. Every other call site of the old signatures needs a search, because the old overloads go away.

For tests, the existing writer cases already pin the behaviour. The 2.5 and 2.51 inner-ring rounding cases still give jmax 3 and 5. The tiny inner radius of 0.0005 still gives SizeUnsuitable. Each remedy value leads to Written. If the grouped calls kept every value, these results don't change. The dialog test comparing the full struct after OK pins the field mapping, loads at index 1 included, and needs operator== on TemplateParameters to work.